Today the game's settings file is written silently: when a write fails (a missing folder, a parent that is a plain file, a path that is a folder, a read-only file), the program carries on as if the change were saved. The player only learns on the next start that their language, zoom, clock choice or solved marks are gone. The player should be told once per run, in both languages and naming the file and the system's reason. After that first failure the run should stop trying to write. Settings must still never stop the program.

Right now every setter on Settings (WriteLanguageSetting, WritePreviewSetting, WriteZoomSetting, WriteShowClockSetting, MarkSolved, ClearSolvedMark, ClearSolvedMarks and the two generator setters) returns void. The header promises that a failed write is ignored. Underneath, WriteIniString returns a bare bool, and ReadWholeFile goes through std::filesystem::exists and an ifstream. It gives an empty text for a missing file and nullopt for an unreadable one, which loses the reason. So even where a failure is noticed there is nothing to tell the player except "false", and the class throws even that away.

I want each writer to return an optional Failure. The failure's message is built from a bilingual "Could not write the settings file" followed by the path, a colon and the system's error text. To get that text I'll rewrite ReadWholeFile with open and read, keeping errno. ENOENT still means an empty file. EINTR is retried. Any other errno becomes a Failure from ErrorText. It returns a Result<std::string> rather than an optional. ReadIniInteger keeps falling back on any failed read, so reading behaviour doesn't change.

The "tell once" rule belongs in Settings, not the library functions. The private Write and Update helpers carry a writesStopped flag. On the first failure they hand it to the failure listener and return it. Every later write in that run returns nothing and touches nothing. I considered simply returning failures and letting the main window deduplicate. But then every caller, including MarkSolved from the solved handler, would have to route through the same guard. A listener set once by MainWindow keeps the callers unchanged. The window cancels the listener in its destructor so the lambda capturing this cannot fire after the window is gone. Stopping later writes also avoids a half-saved state where some settings land and others don't. It matches the message the window adds, that nothing is saved until the game is started again.

I'll factor the read-change-write step into UpdateIniFile, which takes a text transformation. Settings can then express changes like clearing every solved mark as one update. WriteIniString becomes a thin use of it. An empty path now returns no failure instead of false. No path means no file is wanted, which is not a failure worth telling. An existing file that cannot be read still isn't replaced, and that now counts as a failure with its reason. A file whose text wouldn't change is still not written, so it can't fail.

Edge cases to keep straight: a missing folder should report ENOENT from the write, not be mistaken for a missing file. A parent that is a plain file gives ENOTDIR. A folder path must give EISDIR, and the folder must survive. ReadWholeFile opens non-blocking, so a path that is a FIFO can't hang a read.

The test should run as an unprivileged user, because root can write a read-only file. For each of the four cases it checks the following. The first write returns exactly "Could not write the settings file <path>: " plus strerror of the expected errno. The listener hears the same text once. After the file is made writable again, a later WritePreviewSetting and MarkSolved both return nothing. The original file bytes and the plain file stay unchanged. If dropping privileges isn't possible, the test skips.